Loading a service description freezes the whole dialog. While the address is fetched and parsed, the window does not respond, and the user cannot stop a slow or stuck load. The only sign of work is a busy cursor. Loading should run without blocking the window. While a load runs, the parse button should become 取消 and cancel the load when pressed. The service tree should also be ready for filtering, and the item the user selected should be remembered so a filtered tree can keep it. Pressing Enter or F5 during a load should not start a second load.

Right now ParseAddress does all the work on the UI thread. It trims the address, puts up a wxBusyCursor, and calls LoadWithinMemory. That function wraps LoadServiceDescription and turns std::bad_alloc into a failed result carrying kOutOfMemory. The shown address is then replaced with the loaded one. On failure an error message appears and the old tree stays. On success the model is moved in, the tree is refilled and the message pane is cleared. The dialog cannot repaint or take input until that call returns, and nothing can interrupt it. A busy cursor is the only feedback.

The fix is to hand the load to a worker and have the result come back as an event. The header already gets a LoadWorker member, a serial number, an m_bLoading flag and the address being loaded. It also gets handlers for progress, finish and close. Those live in a separate loading file. In this file ParseAddress shrinks to a guard and a call to StartLoad. It returns at once if a load is running, which covers Enter and the F5 shortcut, since OnShortcut also calls ParseAddress. The empty-address check stays where it is, so that message still shows before any thread starts. OnBnClickedParse becomes a toggle: while loading it calls CancelLoad, otherwise ParseAddress. I don't want a second button for cancelling; the label swap (probably done in ShowLoading) is enough. The bad_alloc handling, the address echo, the error prompt and the tree fill after success all move to the finish handler. LoadWithinMemory goes away here. The finish handler will need to keep that out-of-memory behaviour. I should check that it catches bad_alloc on the worker, or the program ends instead of reporting a failed load.

The tree data also changes. The anonymous TreeImage enum and RequestTextRef move to a shared ServiceTreeItem with the image constants. The filter and the actions file both need to read item data, and SelectedRequest already casts to ServiceTreeItem. Each item now records a node and whether it is the "Request 1" child, alongside the request pointer. That lets the selection be remembered across rebuilds. At the end of FillServiceTree I capture the outline into m_outline and reset m_selectedNode, so a fresh tree starts unfiltered and unselected.

OnTvnSelchangedTree needs two new guards. The filter rebuilds the tree while m_bRebuildingTree is set, and those rebuild selections must not overwrite the user's choice. Also, when the control is idle with nothing selected it may select its hidden root. Neither case should touch m_selectedNode or the message pane. Otherwise the handler records the node and its request-item flag, or nothing for items without data. The pane now goes through CRequestPane::ShowText instead of ChangeValue. As before, services and bindings clear the pane and leave the stored request copy alone.

There are edge cases around timing. A cancelled load may still deliver events, so the serial number has to discard them. Closing during a load needs OnClose to stop the worker. A finish event that arrives while the tree is filtered must still go through FillServiceTree so the outline is captured again.

Tests should check these points. Parse during a load cancels it instead of starting another. ParseAddress during a load does nothing. An empty address still prompts without loading. A failed load keeps the old tree. The root or a rebuild selection leaves m_selectedNode unchanged. Selecting "Request 1" records its node with the request flag set. Out-of-memory still ends in an error message rather than a crash.